COM enumerators handed to JavaScript leak when the Node environment shuts down: their release callback never runs if the handle is still alive then. Enumerators should be released at environment teardown the same way wrapped automation objects already are, so no COM references outlive the environment.

Today Enumerator gets an IEnumVARIANT and hands it to JavaScript as an external created with napi_create_external, with ReleaseEnumerator as the finalizer. EnumNext then pulls the pointer back out with napi_get_value_external. The problem is that the finalizer for an external is probably not guaranteed to run when the environment is torn down. The object handles in this module use napi_wrap, and their finalizers do run at teardown, so enumerators left alive at exit keep their COM reference while objects don't. The simplest consistent fix is to make the enumerator handle a plain object created with napi_create_object and attach the enumerator via napi_wrap with the same ReleaseEnumerator, then use napi_unwrap in EnumNext.

If the wrap fails, I still release theEnum and return null, as the current code does. napi_unwrap fails on anything not wrapped, so the "not an enumerator" type error path still covers bad arguments. I'll add a comment explaining why the handle is wrapped. A test should iterate an enumerator, make sure EnumNext still works, and check that an enumerator still alive at environment exit gets released.